The "Open Folder" chooser and the export destination chooser each set up a Qt folder picker on their own, with the same options repeated in both. These choices are easy to let drift apart: forcing Qt's own dialog so the accept label sticks, directories only, and the start folder. Both pickers should share one setup so they look and behave the same.

Today makeOpenFolderDialog sets, by hand, DontUseNativeDialog (the desktop dialog may ignore the accept label), AcceptOpen, Directory file mode and ShowDirsOnly. It replaces Qt's default "Choose" accept text with a translated "Open" and sets the start directory only when startFolder is not empty. makeDestinationDialog repeats the same sequence. It takes its accept label from request.prompt and an optional suggestedDirectory. In among those steps it adds its own ReadOnly-false option, window title and modality. I'll move the common part into one setUpFolderDialog in App/Controls/FolderDialog. It takes the dialog, the accept label and an optional starting path, and both builders call it.

The helper takes std::optional because that matches the destination request's type. The open-folder path maps an empty startFolder to nullopt, so an empty path still leaves the directory unset, as it does now. The destination-specific ReadOnly, title and modality calls stay in makeDestinationDialog, after the shared setup. A test should pin down that both dialogs stay non-native and directories-only, that they show the given accept label, and that they set the directory only when one is supplied.